The ctlTrovel paging benchmark builds its measured loop by hand: one read, next presses until the grid reaches the target rows, then recording and error checking. That loop should live in the shared bench helpers, so that other benchmark programs can measure the same paging case the same way without copying it.

Right now BM_CtlTrovelPaging passes a lambda straight to MeasureWithPeak under the case "paging ctlTrovel". The lambda calls p_leer, clicks cmdSiguiente while the grid holds fewer than kPagingRows data rows and the button is enabled, writes the reached count into g_paged_rows, and skips with an error if the target is missed or host.messages is not empty. I'm moving that body into a helper in the bench header next to ServerAddress. The helper takes the state, the host, the ctl and the row target, and it returns the rows reached in the last run. That keeps g_paged_rows inside this file instead of leaking the map into the header. The header then has to include PeakMeasure, ctlTrovel and HeadlessHost.

One thing changes: the skip message no longer mentions 100,000 rows. It becomes generic because the target is now a parameter. The stop conditions stay the same, and so does the case name. A test should check that after a run g_paged_rows["paging ctlTrovel"] still holds the grid's row count minus the header row. It should also check that a cmdSiguiente disabled before the grid reaches the target, or any host message, still causes the skip.